Importing experiment files breaks on some common input. A line whose values are separated by tabs instead of blanks is not read as it should be. A CELL line where every value is in range can still be accepted even though its three angles cannot form any cell. Some error boxes, such as the wavelength one, say a value is wrong without naming the line or quoting it. The importers should treat a tab like a blank and reject cells whose angles cannot close. Every bad line should be reported the same way, with its number and text, and duplicated values should be reported clearly.

Today `load_lines` counts the file's lines and loads them exactly as written, tabs included. Each importer then hands a card's text to `GETNUM`, which probably splits words only on blanks. As a result, "CELL\t10.2\t..." is likely read as fewer numbers than it holds, or as a word that is not a number. The cell check is also too weak. `read_cell` only loops over `impossible_cell_value` for each of the six values: a positive length and an angle strictly between 0 and 180. Angles such as 60, 60 and 150 each pass that test, but together they describe no parallelepiped.

The fix for tabs belongs in `load_lines`, not in `GETNUM` or in each importer. After the lines are loaded, I turn every tab into a blank. Every importer reads through `load_lines`, so all of them gain the fix from one place. `GETNUM` is probably shared with code that reads things other than files, and I don't want to change its word rules there. One side effect: quoted lines in error boxes will show blanks where the file had tabs. That is acceptable, because the box only identifies the line.

For the angles, I add `impossible_cell_angles`. The three angles form a cell when each is below the sum of the other two, their total is below 360, and the squared volume factor 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ is above zero. All of these comparisons are strict, so a flat or degenerate cell is rejected. `cell_is_possible` runs the per-value check first and reports only the first value that is out of range. It falls back to the angle check only when every value is in range, so the message names the most basic fault. On failure it shows a box that starts with the caller's `where`, sets `EDIT_ERROR` to `import_cell_or_matrix`, and returns false. Placing the whole sequence in one shared function keeps the CELL reader, and any importer that reads a matrix, from writing its own version.

Several helpers move into the shared file or are added there. `report_bad_card` lived inside one importer; it becomes `report_bad_line` in the shared file so the wavelength and SAINGL errors can also quote their line. `report_given_twice` quotes both lines of a value that appears twice with different values, plus the consequence. `repeated_card` looks for the same keyword again after `first` using `find_card`. `whole_z` reuses `miller_index` so that Z follows the same whole-number rule as face indices. `listed` joins names with commas and a final "and".

Other files need matching changes. Their headers need declarations for the new helpers. `read_cell` should copy the six values into an array and call `cell_is_possible`, and it should use the shared `report_bad_line`. `read_wavelength` should use `report_bad_line` too. The SAINGL loop should stop treating a line as empty when `STRING_ERROR` shows that the line's first word failed to parse.

Tests should cover these cases:
- A tab-separated CELL line reads all six values.
- Angles 60, 60 and 150 are rejected because the sum rule fails.
- Angles of 120, 120 and 120 are rejected because their total is 360.
- A cell with a negative length names that length rather than the angles.
- A valid triclinic cell passes.
- `listed` returns the single-name, two-name and three-name forms described in the header.
- The `report_bad_line` text ends with the quoted line and "!!".
- `repeated_card` returns 0 when the keyword appears only once.